When the process runs under an address-space limit (ulimit -v) that refuses a 4 GiB reservation, the heap region cannot be set up at all and the runtime fails at start. It should still start under such limits, with a smaller heap that leaves room for the stack, the C++ heap and the libraries. Only when not even a modest heap fits should it fail.

Today heap_region_init makes one mmap of HEAP_REGION_SIZE (1 << 32) with PROT_NONE and MAP_NORESERVE, and returns false when that fails. MAP_NORESERVE does not help here, because RLIMIT_AS counts reserved address space too, so any ulimit -v below about 4 GiB ends the run. My fix keeps HEAP_REGION_SIZE as the ceiling and adds a floor, HEAP_REGION_MIN_SIZE of 64 MiB. The first size tried comes from getrlimit, minus what /proc/self/statm says is already in use, minus a margin. The reservation is then halved until mmap succeeds. Halving keeps sizes page-aligned. I don't simply take the rest of the limit, because that would starve the thread stack and malloc.

The actual size goes into a new global, g_heap_size, which is 0 before init. Every bound that now reads HEAP_REGION_SIZE has to use it instead. That covers heap_contains in this header, the bump checks in heap_region_alloc and heap_region_extend, the collection trigger at half the heap, and the /proc/self/maps test helper. A test should run under a lowered RLIMIT_AS and check three things: init succeeds, g_heap_size is a halving no larger than the limit, and allocation past it returns null.